Call argument lists are one of the largest parts of a repository's index. Many of them are identical apart from their line, such as `f(self)` or `g(x, y=None)` repeated across a file, yet every occurrence is stored in full. Equal argument lists should be stored only once, so that index memory shrinks without losing the lines the arguments sit on.

Right now `ArgList::keep` measures the encoding, allocates exactly that many bytes from the arena and writes the count and the first line, followed by each argument's line as a step from the one before. Because the absolute first line is embedded, two textually equal lists on different lines never have equal bytes. ArgList is being changed to count lines from a base line the caller passes, and it will hand out a View that restores them. Once that is done, the encoded bytes repeat, and the arena needs a way to hand back one copy for equal bytes. It already shares atom lists through `share_atoms`, but those carry their length in front. A byte record gives no length on its own, so each slot must store the pointer, the size, and 32 bits of the hash. Comparing the hash first keeps the `memcmp` calls rare.

The table follows the existing pattern. It is open addressing grown by `make_room`, which now fills with `Slot{}` instead of `nullptr`. It starts afresh at the lists' limit and is dropped in `forget_lookups`. Items over `kLargeItem` skip the lookup entirely. A test should check that equal bytes return the same pointer, that different sizes with a shared prefix return different pointers, and that after `forget_lookups` equal bytes come back as a new copy.